Every exported glTF mesh stores each vertex's bone fields twice: once in JOINTS_0/WEIGHTS_0, and again in the custom _QEV_BONES and _QEV_WEIGHTS attributes, even when the standard attributes already determine those fields exactly. The redundant copy should be dropped where it adds nothing, and import should still restore the bone fields unchanged.

Today GltfInfluences turns a vertex's own bone index, its three slot indices and its weights into JOINTS_0 and WEIGHTS_0. Joint 0 is the root, and the largest weight absorbs any remainder. The exporter still writes _QEV_BONES_0/_1 and _QEV_WEIGHTS for every vertex, and the importer reads only those. I want the inverse mapping declared here. It takes the joints with a weight above 0, skips joint 0, turns the rest into bone indices in their order with -1 where a slot is empty, and rounds each weight half up to a whole percentage, capped at int32's largest value for weights written by other tools. A predicate then checks whether that inverse reproduces the vertex exactly. A per-mesh comparison of the raw bytes would not work, because weights pass through floats and the fourth percentage is only implied.

The writer keeps the QEV bone attributes only when some vertex fails the predicate. The reader falls back to deriving the fields from JOINTS_0/WEIGHTS_0 when those attributes are missing. Tests should check both paths: a plain skinned vertex writes no _QEV_BONES_0, and cases where the round trip fails still carry the QEV attributes and read back unchanged.